The rank-mask table MasqueDepuis only covers ranks -1 through 12. Callers that want "the ranks above this card" have to special-case the ace, because looking up the entry for one rank above 12 is out of range. The table should also answer that lookup, giving the empty mask, so callers can drop the ace test.

MasqueDepuis is a TableDecalee indexed -1..12. Entry r is kSuitFull with the bits below r cleared, and entry -1 is kSuitFull. The natural way to get the ranks strictly above a card of rank r is MasqueDepuis[r + 1]. For the ace (rank 12) that becomes index 13, which falls outside the table today. Any such caller therefore needs a branch first. Extending the upper bound to 13 and leaving that entry as zero makes the lookup uniform. It also matches the existing extra-wide MasqueBas table, which already spans -1..13.

Zero for r = 13 is also what the formula kSuitFull & ~((1 << 13) - 1) would give. Still, I keep the loop at 0..12 and rely on the value-initialized t{} for the last slot. That keeps the meaning explicit: none. The size static_assert has to go from 14 to 15 elements. The test should pin MasqueDepuis[13] to 0 next to the existing edge checks. Call sites that currently branch on the ace could then be simplified, but they still need a look to find them.